When a cluster run is interrupted and a worker process may have ended, quitting either waits forever on sends that process never takes, or drops the sends to every process at once. Living processes should still get their quit message. Quitting must not hang on dead ones.

The Channel class in this header can wait for every started send with flush, or forget the unfinished ones with abandon. It has no way to ask whether any send is still in flight without blocking. So the caller in ClusterSolvers::quit has two bad choices once the run has been released. It can flush and risk hanging on a process that is gone. Or it can abandon straight away, and then the quit messages to processes that are alive may never be delivered. What I need is a non-blocking query. I'm adding sending(), which calls progress() and then reports whether sending_ is non-empty. Because it drives progress itself, the caller can poll it in a loop with a backoff until a deadline, and only then abandon what is left.

I prefer this to a timed flush inside Channel. The caller also has to keep draining incoming messages with receive() while it waits, and that policy belongs to the caller, not the channel.

While I'm in the file I'm also moving the <mpi.h> include above the standard headers. This is ordering only.

A test should pin down three things. First, sending() becomes false once every peer has received. Second, it stays true toward a rank that never receives. Third, after abandon() it reports nothing pending.